This file keeps its own private table of powers of ten for scaling sort keys to a common number of fraction digits. Other code probably holds an equivalent table, so this is a duplicate that can drift out of sync with it. I want one shared table used here, with sorting behaving exactly as it does now.

Today integerKeys scales each row's mantissa up to the column's largest fraction count. It multiplies by kPowersOfTen[fraction - fractions[i]] through __builtin_mul_overflow, and when that overflows it clears `all` and stops. The table it uses is a local constexpr array of 19 int64_t values, 1 through 10^18. I am dropping that array and using the shared kPowersOfTen, which is probably declared in a header this file already includes or will include. That still needs a check, and the include may have to be added.

The shared table's element type is probably unsigned, given how I'm handling it. Passing it as-is would still have __builtin_mul_overflow check the exact product, so what counts as overflow for negative mantissas would not change. I cast the element to int64_t anyway, and the multiply stays fully signed as before. This only holds if every entry the index can reach fits in int64_t. I still need to confirm the shared table's length and that fraction - fractions[i] stays within it. A test should cover a column mixing fraction counts, including negative values and a value that overflows on scaling, so the fallback still triggers.